When a hand-made character's quest script ends without a STOP line, the game locks up. This happens when the hero starts on top of the character, and also when the character's own walk hands control to the script every frame. The script then runs again on every frame, so the game never reads Escape and its clock never advances. A script that simply ends should leave the game playable: Escape should still quit promptly and time should keep moving. A start-up test should cover both of these cases.

Today `talkCooldown` is set to `kStopCooldown` only inside the `Stop` handler. `RunQuestScript` can also finish by running past line 999 or reaching the script's line count. When it ends that way, no cooldown is set. The contact that started the script is still there on the next frame, or the walk's "NP" step hands over again, so the script restarts straight away. The loop never gets back to reading keys or advancing the clock. The table test currently says "an end without STOP does not" cool down, and that is exactly the behaviour that allows the loop.

I could try detecting re-entry at the touch site or in the walk code, but there are at least two entry points, and probably others. It is simpler to make the end of every run set the cooldown, next to the existing `ScreenSet(1, 0)` and just before the return. `Stop` then only reports `kStop`. The cooldown value stays 100, and a script that does end with STOP behaves as before. The table case has to change to expect 100 for an end without STOP.

The new test writes a one-character map, "landb6", whose NPC script is just a SAY line. It runs two cases: one placing the NPC at the hero's start, and one with a walk of "NP 0 000". It uses the harness with the V2 face and a 60-second limit, plus an Escape at 1 second. It checks that the run returns 0 and ends between 1.0 and 1.2 seconds, which shows the Escape was read and the clock moved. If the fix fails, frames may keep coming while the clock stays still, so a frame counter ends the program with code 3 after 20000 frames. That turns a hang into a visible failure instead of letting it sit until the time limit.